The playback parts (queue cursor, music playback, radio playback) spell every state, content type, save state, playing mode and model option as PlayState::…. That forces them to pull in the whole PlayState hub header, and with it Qt networking, MAFW renderer and USB-mode headers, just to name a handful of enum values. I want these vocabularies to live on their own, so that the parts depend only on the shared values and not on the hub. Existing PlayState::… spellings in other code should keep compiling and keep the same values and flag bits.

Today PlayState declares State, ContentType, SaveState, PlayingMode and the ModelOption flags itself, with Q_ENUM on each of the first four, Q_DECLARE_FLAGS for ModelOptions, and Q_DECLARE_OPERATORS_FOR_FLAGS at the bottom of the header. QueueCursor, MusicPlayback and RadioPlayback compare against and pass these values everywhere, for example in QueueCursor::append and flags(), MusicPlayback::start and RadioPlayback::switchMode. So each part has to include the hub header. That header drags in QNetworkSession, mafwrenderer and qmusbmode, and it couples the parts back to the class that owns them.

I'll move the enums into a small header, playback/playbackenums.h, as a base class PlaybackEnums, and have PlayState inherit from it alongside QObject. Inheriting, not typedef-ing or adding using-declarations, keeps PlayState::Playing, PlayState::ReplaceQueue and the rest reachable through the base, so the remaining callers need no edits. The values and the overloaded bits (ShuffledStart and ShuffleOn aliasing ReplaceQueue, PlayNow aliasing AllSongsQueue, RepeatOn = 8) must carry over exactly. The part files switch to PlaybackEnums:: so they can drop the hub include later. The Q_ENUM registration is the tricky part. A plain base class cannot use Q_ENUM, so PlaybackEnums probably needs Q_GADGET and Q_ENUM there. I still need to check that any QML or metaobject lookups through PlayState's metaobject still resolve. The flag operators move to the new header. PlayState still uses QModelIndex in its own declarations, so it now includes that directly rather than relying on it arriving transitively. RadioPlayback likewise includes mafwerror.h itself.

Tests should confirm that the two spellings match, with PlayState::ShuffleOn equal to PlaybackEnums::ShuffleOn, and that the flag operators compose ModelOptions through either name. They should check that QueueCursor::flags() still reports shuffle and repeat in the same bits. Enum-to-string through QMetaEnum should also still work.